Loops, Ifs and other statements misread tokens by their text alone. A string literal or other token whose text is a colon is taken as the statement separator, so lines that contain a colon as data, such as a ":" string constant, compile wrongly or raise errors. The separator, and words like "then" or "else", should only be recognised when the token really is that word or separator.

Right now the Do and While compilers decide where a line ends through the local IsLineEnd, which compares st.TokText() against ":" and "<EOL>". After CheckStatementEnd they skip a following ":" with the same plain text test. The token's kind never enters into it. If the tokenizer probably keeps a string constant's text without its quotes, a ":" string reads exactly like the separator, and the loop header ends early or the next token gets skipped. The same text-only test recurs in the If compiler, CheckStatementEnd, PassOverStatement, IsEndOfStatement, the condition scanners (IsConnective, ComparisonType, IsSimpleCondition), the For statement, declaration item skipping and label detection. Fixing only this file would leave these disagreeing about where a statement ends.

So I am using one shared helper from source_names.h, IsWord, that checks the token record and not just its text. Every one of these sites gets the same change, and this file adds that include. I leave "<EOL>" as a text check because it is a marker and never a user word. Tests should compile Do ... Loop and While ... Wend where the line holds a ":" string. They should also check that a real ":" after Do or While still separates statements, and that Exit Do and Exit While still reach the right labels.